Several test sources, including the ladder-interpreter tests, are out of step with the project's formatting style. Trailing comments on neighbouring lines start in different columns. A long initializer list breaks at an uneven place. A few if/else statements put their bodies on the same line as the keyword. Running the project's formatter over these files produces a large whitespace-only churn, and that noise mixes into any real change someone makes later. The files should be brought into the formatter's canonical layout now, without changing any test behaviour, so that later diffs stay limited to actual edits.

The ladder tests do what they should. The problem is purely layout. In the test for an END-only program, the trailing comments on the two screen-word checks sit at a different column from the comment on the frame-time check below them. In the operand-decoding test, the comments on the extended %M bit and the contact on an extended bit are padded past the column the formatter would choose. In the skip test, the comment on the coil that takes the power left by opcode 70 is not lined up with the long assembled line above it. Each of these is what a formatter with trailing-comment alignment would rewrite.

The invalid-opcode test has an initializer list of hole opcodes split across two lines at an arbitrary point. The formatter splits the list into two even rows of sixteen entries, so it moves the break to after 385. The numbers and their order stay exactly as they are. The nested-calls test writes `if (k < depth) ...; else ...;` on two lines with the bodies inline. The style puts each branch body on its own line, so it expands to four lines.

I am not hand-tweaking spacing to taste or changing the formatter settings. I am applying the formatter's own output, so the files become a fixed point of the tool. Otherwise the next person to run it would undo any hand alignment. The other files in the same sweep get the same treatment:
- the scheduling rung table and the network-id case table are re-packed into two columns;
- the `reg_types` table and the writable-`set` calls in `MakeSrInfo` go one per line;
- a long `longline` string expression is wrapped.

Doing them together keeps the formatting pass in one place instead of spreading it over feature work.

The edge case that matters is meaning. Every edit must be whitespace or line breaks only. Tokens, literals and their order must not change. The opcode list must keep all its entries, including 366, 385 and 448, in the same sequence. The if/else in the depth loop must keep its pairing, so the jump to the next label still happens for every level below `depth` and the coil on Q(1) only at the last one. Comments must keep their text exactly. I will check that a token-level comparison of each file before and after is identical.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged, which is the real check that nothing but layout moved. Running the formatter again afterwards should report no changes. That pins down that these files now match the configured style and will not churn again.